Start-up logic in the app shell does too much by hand. It applies the appearance itself, branches on demo mode, and runs inspection and the watcher directly. Diagnostics then run straight away, before the model has actually finished starting. The UI also has no way to ask for a project's memory figure to be refreshed. Servers started outside the app are not tied to whether the window is visible.

Wanted: the model owns its own launch sequence and diagnostics wait until it is ready. The UI can request a memory refresh for a path. Polling for externally started servers happens only while the main window is on screen.

Today startModel applies the appearance through presence_. It then either loads demo data with loadDemo against the home directory, or calls inspectAll and restartWatcher. After that it calls runDiagnostics synchronously. That means diagnostics can run before any asynchronous bootstrap work in the model has finished. It also ties the shell to demo_data and QDir, which are shell concerns only by accident. I want the model to expose a single launch() that covers all of this. The shell then listens for AppModel::bootstrapFinished and runs diagnostics once. Qt::SingleShotConnection fits, because the bootstrap should finish only once. Whether appearance is still applied through presence_ somewhere needs a look, since launch would now have to handle it.

For memory, the detail header is getting a memory badge. So UiContext gets a refreshMemory callback that forwards a path to the model. I capture a raw AppModel pointer in the lambda rather than `this`. The model is owned by the shell and outlives the UI context, so the callback stays valid as long as the context does.

For external servers, MainWindow emits appeared and disappeared signals. I connect these to windowAppeared and windowDisappeared on the model so it polls only while the window is visible. I do this right after alerts_ gets its window. Tests should pin down that diagnostics wait for bootstrapFinished and run once. They should also check that showing and hiding the window starts and stops polling, and that the memory badge reflects refreshed figures.